The autosave test has to wait through the real save delay of a few seconds, with a 6-second timeout, so it is slow. Tests should be able to shorten the delay before an unsaved change is saved, so the autosave behaviour can be checked quickly. Normal play should still save about 3 seconds after the first unsaved change.

Today the display has no way to set how long the keeper waits after the first unsaved change before saving. So the test AChangeIsSavedAFewSecondsLater polls with QTRY_VERIFY_WITH_TIMEOUT at 6000 ms, twice, and sits through the full delay each time. The delay belongs to GameKeeper, which is reached through the display's keeper_. I give the keeper a saveDelay_ of 3000 ms, a std::chrono::milliseconds with a setter, and have Display::SetSaveDelay forward to it, much as SavedGamePath already forwards. Using chrono rather than a bare int keeps the unit clear at the call site.

The keeper's timer probably still needs a look so that it reads saveDelay_ each time it starts rather than a fixed number. The test sets 200 ms before StartUp and cuts the timeouts to 3000. It should also check that the undo is not written at once, so a shortened delay still means a delay and not an immediate save.